KeywordMatcher::Build is one long function that does four separate jobs in sequence. It merges duplicate entries into weighted patterns, builds the first-byte and byte-pair prefilter, inserts patterns into the trie, and completes the Aho-Corasick automaton with failure links and outputs. Each stage is marked only by a comment, so any change to one stage means reading and reasoning about the whole function. The header also still declares a Node struct that nothing appears to use. I want the build split into clearly separated stages. Matching results must stay exactly the same, and the code should be easier to review and change.

Right now Build first clears the state. It then collects unique entries in a std::map keyed by string_view and bumps patternWeight_ for each entry. After that it fills firstPairs_ and the sorted candidates_ list, builds next_ as a trie where 0 means "no child", and records each state's terminal pattern id. Finally it runs a breadth-first pass that computes fail links and per-state outputs. Besides members such as next_, which the trie stage fills and the breadth-first pass completes, the only data passed between stages is the patterns vector and the terminal vector. Beyond those members, the steps communicate through nothing else, which makes them natural cut points.

I'll make each stage a private member function. CountPatterns returns the string_views, BuildPrefilter consumes them, BuildTrie returns terminal, and CompleteAutomaton takes terminal. Build shrinks to clearing the state, calling these four, and returning early when there are no patterns. The early return stays before the prefilter is built, which keeps the current behaviour for empty input. I'm choosing member functions over free helpers because each stage writes members such as patternWeight_, firstPairs_, candidates_ and next_. Passing all of those around would add noise.

There are lifetime points to check. The string_views point into the caller's entries vector, and they are only used inside Build, so returning them from CountPatterns is fine. The trie comment still has to hold: a 0 entry means no child until CompleteAutomaton fills the rows. That works because nothing transitions back to the root. I'll move that comment onto BuildTrie. The header needs the four declarations, and I'll remove the Node forward declaration if nothing else refers to it, which still needs a check across the project. Tests should cover these cases: duplicate entries giving the expected weights, an empty entry list producing no matches, overlapping patterns reported through suffix outputs, and a scan result that stays identical on a mixed input.